The umockdev usbfs test helper no longer matches the project's formatting rules. Its header puts the class brace on the same line, misaligns the trailing comments, and the source files wrap long expressions differently from the rest of the tree. It should be brought into line so style checks and reviews stay clean.

This is formatting only. In the header, the opening brace of UsbfsDevice sits on the class line. The style elsewhere puts it on its own line, as the function bodies in the source already do. The trailing comments on inFlight_ and discarded_ also need realigning: two spaces before the slashes instead of one on discarded_, and three instead of two on inFlight_. In the source, the kDevice string fragments get one per continuation line, aligned under the first literal. The find_if call in reap is rewrapped into a single line after the assignment, since that fits the wider column limit the formatter probably uses.

I am not changing behaviour. The descriptor fragments concatenate to the same string, and the lambda and locking in reap are untouched. A broader restyle of other files may come in the same pass. No new test is needed. The existing umockdev tests should pass unchanged, and running the formatter afterward should produce no further edits.